A single party holding a large IPv6 allocation can still drain the kept part of the rate bound. Today the wider networks around an IPv6 address stop at the /56 and the /48. A provider-sized holder, say one with a /40 (256 /48s), can spread across many /48s, and each of those has its own full share. The result is that newcomers on other networks find the kept part empty while such a party floods. What I want is for the networks inside one such larger IPv6 block to draw together no more than a small share. The IPv4 limitation should be stated honestly in the documentation.

Right now `widerNetworksOf` gives an IPv4 address one wider network, its /16, with `kShareOf16` at 64. An IPv6 address gets its /56 at `kShareOf56` = 16 and its /48 at `kShareOf48` = 64. A network draws on the kept part only while every wider network around it is under its share. So a party is capped per /48 and no higher. Anyone holding many /48s, as a /40 holder does, multiplies that cap by the number of /48s they use. This is the same hundreds-of-networks problem the /56 and /48 were meant to solve, just one level up.

The natural fix, within the scheme the code already uses, is one more wider network for IPv6: the /40. It is formed from the first three groups with g2's low byte cleared, and it comes after the /48, keeping the narrowest-first order. I give it a share of 64, the same as a /16. I also lower the /48 to 32. If the /48 kept 64, it would hold as much as its whole /40 and would add no limit of its own. At 32 it stays meaningful, matching the "sixteen, eight, four networks that take few" ladder (shares of 64, 32, 16 against `kReservedTakes` of 4). I could add a /32 as well, but a /32 is typically a whole provider, so many unrelated subscribers would share one budget. I stop at /40.

For IPv4 there is no comparable step: a /8 or /12 groups unrelated parties. The header comment should say plainly that a party spread over many /16s still drains the kept part. It should also give the rough threshold: from about 24 of them, 32 /24s each, most newcomers wait. The header doc for `widerNetworksOf` and the shares comment need the same update. IPv4-mapped IPv6 addresses still take the IPv4 path and get only a /16, and non-addresses still get no wider networks. The promise that wider networks are at most kMostNetworks probably holds as-is, but I still need to check that bookkeeping, since each IPv6 take now touches three wider entries.

Tests should pin the exact strings and shares, including a g2 whose low byte is non-zero and the all-zero `::1` case. The stranger test for the /48 share should spread its networks across distinct /40s, so that it isolates the /48 cap. A longer flood simulation, with newcomers arriving one a minute, would show how many newcomers still get in.